The save pipeline tests contain one case, the check that a replaced output keeps its permissions and symlinks, that depends on POSIX-only calls (chmod, stat, symlink creation) and pulls in sys/stat.h for that alone. It makes the file harder to build and read outside POSIX systems. The test file should drop that case and that header and keep its other save tests unchanged, as part of a wider test and fuzzer tidy-up.

The case AReplacedOutputKeepsItsPermissionsAndLinks sets up real.map with mode 0640 and a two-hop symlink chain through sub/link.map. It points the RecordingHost answer at link.map and runs runSave with a TopToBottom request on two "A.map" slots. It then checks four things: link.map is still a symlink, real.map now starts with "1\r\n", its mode is still 0640, and the folder has exactly three more entries than untouched_. It is the only user of ::chmod, ::stat and struct stat, so the include of sys/stat.h goes with it. It also leans on filesystem behaviour that probably differs by platform and user, such as umask, symlink privileges and how st_mode maps to permissions.

I remove the case entirely. I considered guarding it per platform instead, but that adds conditional code to a file I am trying to simplify. What I have to confirm is that nothing else in the file uses the stat header. I also check that the neighbouring cases still cover what matters here, such as AFailedWriteLeavesTheEarlierOutput, which checks that out.map keeps "precious" and that the folder names stay untouched_. Whether a save still follows links and keeps modes is no longer tested after this, and that gap probably needs a look elsewhere. The fuzzer and line reader test edits in the same tidy-up shorten comments and code, and the merge fuzzer also drops its number helper and line reader include and takes in regex and sstream.